A monitor chart cannot be printed by itself today. Users want to send one chart to the printer on a single page, keeping whatever orientation they picked. The job should be named after the chart so it is easy to find in the print queue, and a printing failure should be reported to them rather than leaving a half-finished job behind.

Chart already has RenderTo, which draws the chart as it would look at a given logical layout size, scaled into a target rectangle with the aspect kept. It does this without touching the on-screen widget, and afterwards it marks the chart dirty so screen thinning comes back. What is missing is something that drives a platform::TextPrinter. That means setting the job title from objectName converted with ToCp1252, beginning the document, drawing one page, and ending it. I am putting this on Chart instead of on each caller so the page layout stays with the chart. It keeps a small margin of a fortieth of the page width and lays the chart out at a fixed logical width. With a fixed width the fonts come out at about their screen size in points on a landscape page, instead of shrinking on high-resolution printers. The height is derived from the target's aspect ratio, so the orientation the caller chose is respected.

If Draw or EndDoc throws, I call Abort and rethrow. That drops the job and lets platform::Error reach the caller. The header needs only a forward declaration of TextPrinter. A test should pin down that a throwing draw leads to Abort and propagates the error, that the title is the object name, and that exactly one page is produced.